The camera source always runs the hand models on OpenCV's DNN module, and that costs a lot of CPU on a machine whose other core belongs to the sound. When scripts/models.sh has set up ONNX Runtime, the camera source should use it by default. Users also need a way to force one runtime with QUORVEL_CAMERA_RUNTIME=onnxruntime|opencv. If the fallback to OpenCV happens only because ONNX Runtime is missing, the user should be told about the extra CPU cost and told to run scripts/models.sh.

Right now CameraSource::start calls setNumThreads(1), takes cameraModelDir(), and builds a CameraTracker from the directory, modelVariant() and true. Nothing picks an inference backend. Underneath, HandTracker checks each .onnx file with an ifstream and hands the path to models that hold a cv::dnn::Net. The new InferenceNet layer lets HandTracker open its nets for a given InferenceRuntime and LandmarkModel take an opened net, so this file only has to choose the runtime and pass it down. CameraTracker's constructor probably gains a fourth parameter, and that needs a check.

I'm reading the choice from an environment variable, next to the way modelVariant() reads QUORVEL_CAMERA_MODEL. A command-line flag would be another option, but the env var keeps the two camera settings consistent, and the help text lists it beside the model variable. When the variable is unset or empty, the result is kAutomatic. "onnxruntime" and "opencv" map to their runtimes. Any other value gets a warning on stderr and falls back to automatic, the same way an unknown model variant falls back to lite. The hint to run the setup script appears only when the user left the choice automatic and resolveRuntime(dir, runtime) picks OpenCV. An explicit opencv is a deliberate choice and should not produce a nag. The hint comes after the tracker has been built, so a missing model still takes the existing catch path and turns tracking off.

Tests should check the parsing of unset, empty, each valid value and a bogus value. They should also check that an automatic choice with no ONNX Runtime set up resolves to OpenCV and reports the hint, and that an explicit opencv reports nothing.